The main window now needs a media platform passed into its constructor. The TForm1 list tests still build it from the message texts alone, so they no longer fit the new constructor. These tests should open the window with a platform suitable for tests, as the other window tests do, so they build and run again.

In this fixture, openProject builds the window with only messageTexts, then creates a Cup.db project table and shows the page control. TForm1's constructor now also takes a capture::GstMediaPlatform, probably so the window no longer sets up media itself. That makes this call site fail. The other test fixtures (settings, scoreboard, locale, calc command, main-window fixture, replay and video capture) all take the same route. Each holds a platform filled from testing_support::gstPlatform() and passes it to the constructor. I'll follow that here rather than build a GstMediaPlatform by hand, as the benchmark does, so that tests share one set-up.

The member has to be declared before `form`. The unique_ptr then gets destroyed first, and the platform outlives the window that refers to it. I also need to include tests/support/GstPlatform.h. The behaviour under test stays the same, so no new test is needed. The existing list tests just have to build and pass as before.